When the blend table picks the kernel meant for alpha 255, that kernel still runs with whatever alpha value the caller passed. A caller that rounds to something slightly off 255 gets opaque-path output computed with the wrong alpha. The opaque kernels should always behave as if alpha is exactly 255.

The table of BlendPair cells is filled by ORVENDA_KERNEL_PAIR. Each cell holds runKernel for the opaque stem and runKernel for the Alpha stem, and both are called with the caller's alpha. The choice between the two pointers happens somewhere I still need to check. If it accepts values near 255 as opaque, or the opaque kernels read the alpha argument at all, the result depends on how the caller rounded. I'd rather not rely on every call site getting 255 exactly.

I'll add a small template, opaqueKernel<id>, in the anonymous namespace. It has the BlendFunction signature, ignores the incoming alpha and calls runKernel<id> with 255. I'll point only the first entry of the pair macro at it. Fixing the value in each cell's first entry pins the invariant in one place, so no caller needs a clamp and no kernel body needs editing. The Alpha kernels keep the caller's value. A test should call the opaque entry with an alpha other than 255 and check that the output matches a call with exactly 255, for both 24- and 32-bit targets and sources.